Reading a sheet's values through the Python binding with values only requested is slower than it should be. Today the rectangle read copies every cell record, including its comment and other parts, with its coordinate, only to throw all of that away and keep the value. Large sheets pay for copies and hashing they never use, and repeated dates in a column are converted again for every cell. I want a values-only rectangle read that returns exactly what the full iter_rows or iter_cols read returns, with the same refusals of bad bounds, but much faster.

Right now iter_rows and iter_cols resolve the rectangle against used_range() and return nested vectors of CellCopy. Each CellCopy holds a whole copied cell, comment included, plus its coordinate. The binding's rows_to_py_tuples with values_only set then picks out only cell.value. I plan to add values_rect(by_rows, bounds…), which calls the same resolve_rectangle with the same "iter_rows"/"iter_cols" name. That way bad bounds fail the same way. It fills a flat ValueGrid that holds lines, width and a values vector sized lines × width, with empty values as filler.

There are two walks. When the rectangle holds fewer positions than a quarter of cells_.size(), I look up each position with cells_.find. Otherwise I make one pass over cells_ and drop each value into place by offset, with no hashing. That pass must skip non-canonical keys like "d8" or "total", because the full read never finds those. It can also skip empty values, since the slots already start empty. Position arithmetic is done in uint64_t so that rectangles near the u32 limit do not wrap. By columns, the slot for a cell is its column offset times width plus its row offset.

On the Python side, value_grid_to_py_tuples walks the flat buffer. It adds a bounded date cache, because date objects are immutable and repeat down a column. The test should compare values_rect against the full read for both directions and both walks. It should cover the whole sheet, small interior boxes, boxes outside the used range, an inverted range and a non-canonical key, and it should check that a zero row bound is still refused.